The main observatory window has no way to open a radio telescope control panel, even though the radio switch and its hooks are present. Turning on the radio telescope should bring up its panel and keep it available. If the pulsar catalogue cannot be read, the switch should turn back off. Tests need to be able to reach the panel from the main window.

The main window header already owns the telescope panel as a raw `TObsrvtry` pointer. It gives access to it through `telescopePanel()`, which returns null until the panel is created. Nothing like that exists for the radio side. So the `ShowRadioPanel` and `HideRadioPanel` hooks have nothing to show or hide, and tests cannot get at the panel. I'll follow the same pattern. I'll forward-declare `TRadioLab`, add a `radio_` member that starts as nullptr, and add a `radioPanel()` accessor documented as null until the radio telescope is first shown.

The panel is top-level with no parent, so the destructor has to clear `OnClosed` before deleting it. Otherwise the callback could fire into a half-destroyed environment. If the panel exists but `model().Ready()` is false, meaning the catalogue did not read, I rebuild it with the current options. If `Open()` fails, I switch the radio off on a deferred timer rather than re-entering the model directly. A test should check that `radioPanel()` is null at first, is non-null after showing, and that a failed open turns the switch off.